Opening a folder that holds a large class, or reacting when its files change, is slow enough to notice in the class window. Most of the time goes into work that buys the teacher nothing. The table keeps re-measuring its columns to fit the rows, sorting compares pupil names through a locale collator, and each pupil's run is copied on its way into the table. The chart also rebuilds all its bars on every change. The window should show a large class and keep up with changes quickly, with columns that stay readable and the same useful sort order.

Today the class table's horizontal header is set to ResizeToContents. The view therefore measures every row again whenever the model changes, and with many pupils that is the biggest cost of showing the class. The proxy model sorts with setSortLocaleAware(true), so every comparison during a sort goes through a collator. The model's kSortRole for the pupil column also builds a QString from run.pupil each time it is asked. In showLook, each PupilRun is copied out of a const FolderLook, both into the vector for setRuns and into putRun.

For the columns, I will size them once from the font instead of from the rows. I add a small helper that takes, for each column, the larger of the header's own size hint and the advance of a sample of the widest plausible content. The samples are a long mixed name with full-width kana, a date and time pattern, two three-digit counts and "100.0". I add a margin built from the style's PM_FocusFrameHMargin on each side plus a little slack. The helper loops over ClassTableModel::ColumnCount, so the sample list has to have exactly that many entries. Otherwise kWidest.at would fail, and I should check that the count is five. A name longer than the sample gets clipped, but the user can still widen the column by hand. The last section still stretches. I considered ResizeToContents restricted to a subset of rows, or resizing once after loading. Either still costs a measuring pass, and neither holds steady across later changes.

For sorting, I switch to a plain comparison that ignores case. Kana in code-point order already follow the syllabary, so the order teachers see should hardly change for hiragana names. Mixed scripts may order a little differently than a collator would, and I accept that. In the model, kSortRole for the pupil column returns the already-built cell text, m_cells[row].value(PupilColumn), so nothing is converted per compare. That needs confirming: m_cells must be kept in step with the runs on setRuns, putRun and removeRun.

For the copies, showLook takes FolderLook& and moves each PupilRun out, reserving the vector up front on the fresh path. This means the looked signal has to carry a non-const reference, and it has to be connected directly on the window's thread. A queued connection would copy the argument, and a second receiver would find moved-from runs. I should check that the connection type is stated explicitly wherever looked is connected, and document the contract on the signal. The header declaration of showLook changes to match. After the move, read.entry.path is still used for m_refusedFiles.erase, which is fine because only the outcome's run is moved.

The chart gets the same idea. When the bar count is unchanged, it replaces only the values that differ instead of removing and re-appending every bar with its label.

Tests should pin down several things. Column widths must be at least the header hint and not depend on row content. Adding a row with a very long name must not change a width. A case-insensitive sort must put "a" and "A" together and keep kana in syllabary order. After a fresh look and an incremental look, the table must hold the runs' full data, which catches accidental use of moved-from objects. The chart must keep its bar count and show updated values after a change.